Two menu entries currently do nothing when chosen: the one for setting where the game is installed and the one for the About box. A user picking either gets no response. Choosing the game path entry should open a dialog that edits the stored game path. Choosing About should show the program's About box.

In Program::connectActions, most actions are already wired: setPlayers goes to setPlayersNumber, columns and setRefreshTime toggle panels on panel_, and the boolean options go through bindOption. The gamePath and about actions exist but nothing is connected to their triggered signal, so they are dead. Both of them need a modal dialog instead of a panel toggle, so I will connect each to a lambda that builds the dialog on the stack, parented to mainWindow_.get(), and calls exec(). That keeps the dialog's lifetime tied to the call and keeps it centred over the main window.

The game path dialog takes settings.gamePath so it can change the stored value directly. Whether it writes back on accept only is its own business and I still need to check it. The About box takes desktopLinkOpener() so its links open through the desktop. Its tall picture needs aboutPicture() in the icon code, and that needs a non-square size overload of drawnIcon. The search behind the path dialog has its own tests; here I mainly need to include both dialog headers.